Saving a run at its end is far too slow at the size of a full day's drive, around 100,000 devices each heard at many places. Every device's observations are read back and written one device and one row at a time. The save should move devices in blocks, both for reading the temporary observations and for writing the thinned ones. The thinning must give exactly the same places as today. If the save fails partway, the blocks already saved must stay stored, and everything after them must stay whole in the temporary tables.

Today this file binds an observation by calling SetParam fourteen times, each with a literal parameter name. It reads a device's places through `kPlacesOfDevice`, which is a `SELECT *` on tmp_zaznamy for one mac_id, newest first. `ReadPlaces` owns the whole loop. It fetches each row, builds a `TPlaceKey` from the four position columns by name (with a bitmask for which of them are NULL), and keeps the first row of each key. For later rows, it takes the level, azimuth, frequency and id only when the level is strictly higher. At the end it reverses the list. Both the key type and the hash live in an anonymous namespace, so nothing outside this file can reuse the grouping.

The save is slow because of this shape. There is one query per device, and every value is read through a name lookup. Insertion is also one statement execution per row. The other files move to a block-wide move of devices and a block insert of observations. For that, this file has to supply three things. It needs the observation columns and their values in a fixed order, so a multi-row insert can bind many rows with one source of truth for the columns. It needs a row reader that does not assume one device per query. It needs the place grouping as something a caller can feed row by row while walking a result that spans many devices.

So I name the fourteen columns once in `kObservationColumnNames` and have `ObservationValues` return the truncated values in that same order. `BindObservation` then becomes a loop over the two. I replace `SELECT *` with an explicit column list, because reading by index is only sound when the column order is fixed by the query itself. `ReadObservation` reads by position and also returns the mac_id, so a block-wide reader can tell devices apart. The grouping becomes `TDevicePlaces`, with `Add` and `Take`. `ReadPlaces` stays as a thin wrapper, so its existing callers and results do not change. I could have kept name-based access and only added a per-device entry point. But name lookups for every column of every row are exactly the per-row cost a block read is meant to shed.

The details have to match the old behaviour exactly. The NULL bits must come from the same columns in the same order as before: long_char, lat_char, long, lat. Otherwise positions that differ only in NULLness would merge or split differently. Whole numbers must read as `AsInt64` read them, with NULL as 0 and a double rounded, which is what `WholeNumber` does. The "newer of equal levels" rule depends on each device's rows arriving newest first. A block reader therefore has to order by id descending within each device and start a fresh `TDevicePlaces` per device, or call `Take` between devices. `Take` clears the index and hands over the list, so one object can probably be reused. `ObservationOf` stays for other callers.

Other files need changes too. The header has to declare `kObservationColumnCount`, `TReadObservation`, `TDevicePlaces` and the now-public `TPlaceKey` with its hash, and it takes over the QHash include. The block insert and the block move of devices need to use these pieces. The measurement store drops its per-row live-write savepoint in favour of the block insert. Whether the block insert reproduces the truncation to column sizes is settled here, because it goes through `ObservationValues`.

Tests should check that `ReadPlaces` gives the same places, in the same order, with the same strongest levels and ids as before, including positions with NULL coordinates. They should also cover the failure cases at block scale. A refused device row, a refused thinned observation, or a refused delete of a temporary row in the middle of the second block must leave the first block stored whole, with its observations. Everything after it must stay in the temporary tables. No device may be stored twice.